The contract page of the player editor misbehaves in three ways. The contract-year scroll bar does not agree with itself: arrows, keys and the dragged thumb move the year differently, and a thumb dropped where it already stands can change the year. Fields for favourite, disliked and other club show "-" for a club id that has no country; they should stay empty. And when a loan is switched to a ban on the page, the loan's start date survives, so the export writes it with the ban. Each of these should be fixed, and the page should keep only what the chosen state means.

Today `ShowYear` puts the stored year straight into the bar with `SetScrollPos`. The `WM_VSCROLL` branch of `OnMessage` runs `HandleInvertedScrollBar` and stores whatever position it returns as the contract year. The bar is vertical, and the later years are meant to sit at the top. So the inversion is applied on the way out, in the scroll handler, but never on the way in, when the thumb is placed. Probably this is why arrows and keys step one way while a dropped thumb reads a mirrored year. A thumb released where `ShowYear` drew it can then land on a different year.

I want one mapping between year and bar position, used in both directions. I put it in `ContractPageModel` as `BarPositionOfYear` and `YearAtBarPosition`, which mirror the year within the range of contract years. The dialog then uses the plain `HandleScrollBar` and converts its result with `YearAtBarPosition`. `ShowYear` places the thumb with `BarPositionOfYear`.

I could instead keep the inverted handler and invert by hand in `ShowYear`. But that splits the same rule across two places that already drifted apart once. Keeping both halves in the model means the window only moves positions, and the rule can be tested without a window. The random year still needs care. `IsRandomContractYear` still decides the shown text, and the mirrored position of that first year must still read back as the same year. The year is then cast to `std::uint16_t` as before.

The club fields have their own problem. The file-local `ClubText` returns `u"-"` for an id whose `TeamCountry` is zero. The page should show nothing there instead, and the rule belongs beside the other page rules. I move it into the model as `ContractPageModel::ClubName`, which returns an empty string in that case. The dialog then no longer needs the `database/club/Club.h` include, which moves to the model. All three `SetDlgItemTextW` calls in `SetPerson`, and the one in `ChooseClub`, use the model function, so a freshly chosen club and a loaded one read the same.

The loan-to-ban problem lives in `ContractPageModel::Store`, not in this dialog. Store keeps the old transfer start date and writes it back for Ban and Retire. Its purpose is to protect a ban or retirement start that the page cannot show. But it also carries a loan's start date into a new ban. The better rule is that a state the user did not change keeps its dates untouched. A state the user newly chose keeps no dates of the previous state. So the kept-start special cases go away, and the existing reset inside the state-changed branch should cover it. I still need to confirm that that branch clears the transfer start and end dates, and not only the injury ones.

For tests, I drive the real window through the squad window harness. I set the contract year, then check that the arrow, the page keys, and a thumb dropped at its current position all agree. Each bar position should equal the mirrored year, and dropping a thumb where it stands must leave the year alone. The existing drag test must now expect the mirrored positions. A second test loads a loan with dates and fee, plus countryless club ids. It checks that the three club fields read empty, then switches the state combo to Ban. After that it checks that the start and end dates are unset and the fee is zero.